Flashing several pads at once (`flash --all`) has no proper output today. The output object assumes a single device, a single thread and one open progress line. Pads flashed side by side would interleave their text and progress redraws, and their JSON records could not be told apart.

What is wanted: each pad's output is attributable and readable while all pads run concurrently. Every JSON object names the pad's port. Human lines start with the port. On a terminal, each pad gets one line of a board that updates in place. Failures should still reach the user once the board is done.

Right now an Output owns all of its state directly: the mode, the out and err streams, the start time, whether a line is open, whether the stream has started or finished, the outcome, the first failure and the failed flag. That is fine for one command talking to one pad. A gang run wants one worker per pad, on its own thread, each with its own step timer and progress, while still writing into one JSON stream. That stream must open with one "start" object carrying the schema and close with one "result". Two separate Outputs would each think they own the stream's start and end. Sharing one Output across threads would race on lineOpen_ and the redraw state.

So I am moving the stream-wide state into a Shared struct held by shared_ptr and guarded by a mutex. A second constructor makes a per-pad view from a parent. The view shares Shared but keeps its own port_, row_, stepStart_ and lastDraw_. Because of that split, json() can no longer be inline, and Output becomes non-copyable with an out-of-line destructor. Helpers that assume the lock is held (writeLine, emitJson, endLineLocked) carry that as a comment. The public endLine takes the lock and then calls endLineLocked. withPort adds "port" to any JSON object once a port is set. setPort exists because PadSession learns its port late, or drops it between pads under --loop.

The board applies only to a view on a terminal without json or quiet. Each view on the board is given a row when it is constructed, and drawRow moves the cursor up to that row and back below the board. While the board is drawn, failures would scramble it, so they are held, and closeBoard prints them afterwards. The edge cases are the views created after other output (endLineLocked runs first) and quiet or piped runs, where lines fall back to "port: text". Tests should check that every JSON object from a view carries "port", that there is exactly one start and one result under concurrent views, and that held failures appear after closeBoard.